When the guided search finds a cheaper path to a node it has already queued, it moves that record to its new cost + bound list. Today this only works if the caller states the record's old value exactly. That value is rebuilt from the old cost and the child's bound, and if it names the wrong list, the queue's lists are silently corrupted. A record should leave its list no matter which list holds it. Tables too small to hold the guided links should refuse a guided solve cleanly, while the plain search keeps working there.

Right now `guided_rekey` takes an old value and a new value. `unlink` turns the old value into a ring slot, because a record at the head of its list has `NoRecord` as prev, so the slot's `head` has to be rewritten. `visit_guided_child` passes `oldCost + child.bound`, and the queue clamps that up to `queue.value`. If the recomputed value ever differs from the one the record was queued under, the wrong `head` is rewritten, the wrong `count` drops, and the real list keeps a dangling head. The per-list `head` and `count` arrays are what this lookup rewrites.

I'll make each list a circle through a sentinel of its own, stored in the link arrays after the records at `links + slot`. Then unlinking only touches the neighbours, and `guided_rekey` needs just the new value. With no per-list count left, `indicator` becomes the most records queued at once. The unit test has to change to match.

The cost is memory: each link array now takes records plus GuidedRing entries, so the old `static_assert` no longer describes the layout. The bucket queue's memory still fits at `SmallestMemory` and above. Test-sized tables can fall short, though, so `reserve_tables` should set up the links only when they fit, comparing against `size.bucketCapacity`. `solve_level` should then return `SolveTableFull` for a guided solve when `links` is zero. Tests should rekey the first, middle and last record of a list and a list's only record, and requeue one that was already handed out. Another test should check that a small table fails the guided solve yet still solves plainly.